Reading a child's answer can hang indefinitely. A helper that a name-service or PAM module forked inherits the answer pipe and keeps it open after the child exits. The reading logic that stops once the writer has ended lives only in the child-runner code. It should be part of the shared descriptor reader so that every caller can rely on it.

Right now CredsFdSource reads a descriptor until end of file or error and retries after EINTR. Nothing else ends the read. So the child runner carries its own CredsChildSource, which polls the pipe together with the child's pidfd. Once the child has ended, a read that would wait fails. That duplicates the read loop, and it keeps behaviour that belongs to reading in general locked inside one file. I want CredsFdSource to take an optional writer pidfd, defaulting to -1 so existing callers behave as before, and to check a private readability test before each read.

The readability test keeps the same rules. A negative pidfd means always readable. EINTR from poll is retried. Any other poll failure falls through to a plain read, which still ends when the descriptor does. POLLIN, POLLHUP or POLLERR on the data descriptor lets the read go ahead. When only the pidfd fires, a zero-timeout poll decides whether data is still buffered. The child runner then builds CredsFdSource with fromChild[0] and pidFd, drops its private class, and no longer needs poll.h. A test should pin down that data written before exit is still read, and that a grandchild holding the pipe open does not stall decoding.